The end-to-end task test checks a finished task's row colour against a hard-coded pure green, and several other tests repeat the same literal. The check should follow the colour the program itself defines for a finished task. Then a change to that colour is made in one place, not in every test.

In taskFromCreationToDone, the test drives a task to completion and then checks three things. Column 3 reads "已经完成", the renwu row has zhuangtai 1, and column 1's foreground equals QColor(0, 255, 0). That colour duplicates a value owned by the GUI status-rendering code. The helpers, desktop, goals and today tests carry the same literal too. So if the done colour is ever adjusted, these tests fail for no real reason, and nothing ties them to the source of truth.

I'll include gui/helpers.h in its own group after testsupport.h. Then I'll compare against the named done colour it exposes, rather than keep a private constant in this test, which would just move the duplication. The text and database checks stay as they are. The test should still pin all three: the word, the stored state, and that the rendered colour is whatever the program defines for "done". I'll make the matching swap in the other test files in the same change, so no stray literal is left behind.